When the same drawing is exported to DXF from the window and from the standalone renderer, the files can differ by one value. This is the handle of the dimension style's text style. It comes out as whatever the writer happened to have in memory, 0 in a fresh renderer and anything in the window. DXF exports should be deterministic and byte-identical whichever path writes them, just as PNG and the other formats already are. The test should then require exact equality for DXF too.

Right now the export test carries a special case for DXF. `withoutDimensionTextStyle` walks the file in code/value pairs. Once it sees a DIMSTYLE it blanks out the first group-340 value and compares everything else. The comment says why: the dimension style names its text style by a handle, and dxflib records that handle only for a style called "Standard". Ours is "standard", so the value written is uninitialised memory. That hides a real nondeterminism in the output instead of fixing it. I'd rather make the writer emit a defined handle, for instance by making sure the text style name matches what the writer keys on or that the handle gets recorded for our style. Where exactly that fix lives still needs a look in the DXF export code. Once the output is deterministic, the workaround has no purpose.

In the test I drop the helper and the DXF branch, so DXF falls through to the plain `readBytes(dir / c.written) == readBytes(reference)` comparison used for every non-PDF type. PDF keeps its pixel-based `expectSamePdf`. That byte-for-byte check is what pins the fix down. Because the window has been running longer and used more memory, a stray handle would most likely show up as a mismatch there, while a fresh renderer might happen to write 0.